The bundle editor tests compare the process's thread count before and after each test. A thread that WebKit starts on load can be counted against a test as a leak. The fixture setup should bring the web engine's process-wide state in up front, so that only our own threads are compared.

Today SetUpTestSuite dlopens libjavascriptcoregtk-4.1 with RTLD_NODELETE. It then posts a 1 ms juce::Timer::callAfterDelay and pumps the message loop for 200. That warm-up probably exists to let the message thread or timer thread start before the baseline count. It does not load WebKit itself, though. Loading WebKit starts a thread of its own, and that thread outlives the test, so the first test that creates a web view likely shows an extra thread in TearDown's comparison.

The fix is to also dlopen libwebkit2gtk-4.1.so.0 with RTLD_NOW | RTLD_NODELETE, so that thread exists before any baseline is taken. I drop the timer and the pumping. Whether the timer thread still gets started somewhere before the baseline needs a check in TearDown or the per-test setup. A test should pin down that a test that opens and closes an editor leaves the thread count unchanged, whether it runs first or alone.